Databases need price tables and their triggers, and today neither a newly created file nor an opened older one gets them. A new file gets only the statements from the schema file. An older file is upgraded only when whole tables are missing. Both should end up with complete price storage, so that the reached-level checks and price imports work on any database.

Today `addMissingSchema` compares the existing table names against the expected ones. If none are missing, it returns false straight away. Otherwise it runs `upgradeStatements()` in a transaction and returns true. `createDatabase` runs the schema statements and nothing else. The price tables need triggers beyond what the schema file's statements can express, so a check based only on table names can never set them up. A file that already has every table but lacks the price triggers would be left as it is. I'll call `ensurePriceTable` from PriceHistory.h in both places and stop returning early. The upgrade statements still run only when tables are missing.

The result must be true if either the price setup changed something or the tables were missing. `ensurePriceTable` has to be called first, so the `||` never skips it. In `createDatabase` the call goes inside the try block, so that a failure removes the half-made file. I should check that `ensurePriceTable` is idempotent and reports whether it changed anything. Tests should cover three cases: a fresh file, an old file missing only the price objects, and an up-to-date file returning false.